When a client asks for service discovery, attribute discovery or a write on a device that is already running a procedure, the dongle conduit refuses the request. The client has to notice and retry. Instead, such requests should wait for that device and start in arrival order once it is free, up to 32 per device, with refusals only beyond that. The GAP queue also needs a per-client bound. A client that goes away should stop holding a place in these queues. A failed port write should lead the reader to reopen the port.

Today findServices, findCharsAndDescs and write check the session's state. When it is not Idle they log "session busy" and return false, and read still goes through. The dongle runs one attribute procedure per connection, so refusing was the simple choice. It pushes the retry onto every client, though, and two clients sharing a device simply race. I want a busy session to accept the request and hold it in a FIFO on the BgSession. The records file gets a WaitingRequest holding the kind, the requester, the uuids, the index, the data and withResponse, plus a maxWaitingPerDevice of 32. waitForIdle appends a request or refuses it once that many are waiting. startWaiting replays one request as if its client had just called.

Where to drain the queue matters. I could start the next request inside endProcedure, but that runs in the middle of a response handler, and a replayed request may fail straight away and recurse. Instead startWaitingRequests walks every Idle session after each handled message in the reader. It starts waiting requests oldest first until the session is busy again or its queue is empty. This covers success and failure alike. A replayed request that gets refused immediately leaves the session Idle, so the loop simply moves on to the next one. The replay has to run as the original client's call, so the requester value must be set from the stored request while it runs.

The GAP queue has the same fairness problem with no bound at all. queueGapOp will take the GapOp by value, stamp the current requester on it, and refuse once that client has maxGapOpsPerClient operations queued, with requester 0 exempt. connect currently pushes onto gapOps and kicks the reader directly, so it has to go through queueGapOp to be counted. The follow-up StartScan that connect appends is the service's own, not the client's. startScan and stopScan should change scanWanted only after the queueing succeeds, so a refused call leaves no trace. disconnect of an address with no connection and no Connect queued or running can be answered at once with a disconnected gob, instead of making everyone else's operations wait behind it. connectQueuedFor provides that check.

A client that leaves needs forgetRequester, a new override under the lock. It drops that client's waiting requests from every session, and probably its GAP operations too. The started head should probably stay, since the dongle is already running it. Separately, a write can fail on the port. Rather than carry on, the reader cycle should give the port up through givePortUp, which sets the state to failed and returns 1. readCycle's comment needs to say this. The file's header list gains the new waiting source file.

Tests should pin down several things. The busy-session test now expects true from all three calls, the "session busy" logs, a "request waits for the session, 3 waiting" log, three waiting entries, and no bytes written. Requests should start in arrival order only after the running procedure ends, including after a failed write, and with exact command bytes. The 33rd request should be refused. A leaving client's requests should vanish while the others stay. The GAP per-client limit and the immediate answer to disconnect should be covered as well.